Freeing a running delivery thread from another thread with wpkFreeThread can touch the object after it has already been deleted. Once the object is marked to free itself on finish, a worker that notices it has been terminated may end and delete the object at once. The freeing call then still sends its terminate/wake-up to memory that is gone. This shows up as a use-after-free or a ThreadSanitizer race, especially with workers that stop the moment they see themselves terminated. The freeing call should be completely done with the object before the worker is allowed to free it.

Today TIdThread::FreeOnFinish takes FMutex, sets FFreeOnFinish, and records whether any worker is left (noWorker is true when the thread was never spawned or has already finished). It releases the lock and only then calls Terminate. That order is the bug. Once FFreeOnFinish is true and the lock is released, a worker that ends for any reason may delete the object. Terminate then sets the flag and issues a wake-up on a dead object. A worker that waits for a wake-up hides the problem, because it can only end after Terminate's signal. A worker that polls Terminated() and returns has the same flaw, and the order is still wrong whichever kind of worker it is.

My fix is to call Terminate before FFreeOnFinish is set. At that point the worker cannot yet free the object, so the wake-up is harmless. After the locked block, nothing may touch the object's members except the local noWorker. I still need to check that the noWorker branch only uses the pointer to hand it to a short-lived thread. I could instead hold FMutex across Terminate, but that risks lock-order trouble if Terminate or the wake-up takes the same mutex. It also still leaves the unlock itself racing with a worker that deletes the object. Moving Terminate earlier is simpler. A worker that sees itself terminated before the flag is set probably still sees FFreeOnFinish when it finishes under the lock, but I want to confirm that path.

The test needs a delivery whose Run loops on !Terminated() inside a TExecutingScope and does no waiting. It calls wpkFreeThread from outside once Inside is true and checks that the pointer is nulled. Then it waits up to 5 seconds for a static destruction counter to rise. It repeats this 50 rounds. The counter is relaxed on purpose, so ThreadSanitizer does not see a false happens-before between the freeing call and the worker's delete.